Object poses now come as baked poses shared with the model caches, but replacement-mesh posing still wants a span of vertex spans per call. Callers have to rebuild that span table every frame, and the rest-array check no longer lines up with the shared arrays. Posing should accept a model pose directly.

Right now Pose takes a span of per-part vertex spans plus the hidden mask. It fits each visible replaced part's matrix in Poses and leaves the others alone. Objects now hand out poses as shared, read-only Formats::Pose values. PartFit has also moved to holding its rest array as Formats::SharedVertices, and Fit takes a Formats::VertexArray reference. Fit spots the rest array by object identity: it compares the address of the array it is given with Rest.get(). A span over the data would break that comparison. So the parts need to reach Fit as the arrays themselves, not as spans. Taking const Formats::Pose& does that and also spares callers the span table. I swap the <span> include for formats/Model.h and update the header comment.

The implementation has to index the pose's part arrays and pass each one straight to Fit. I still need to check how a pose with fewer parts than Poses, or a part with no vertices, is handled. The callers of Pose also need updating. Tests should pin down four things. Passing the model's own rest arrays gives identity matrices. A translated pose gives that translation. Parts whose bit, index mod 32, is set in the hidden mask keep their earlier matrix. Parts without a replacement mesh are left untouched.